The settings window only deals with tab groups. It has a single fixed "Group" title and subtitle and nothing else to navigate to. The app is growing other things to configure: shared preferences such as window order, recorded shortcuts, and the look of the Alt+Tab switcher. Those need a place in the same window, so the sidebar should let the person move between General, Group and Alt+Tab, with a title and subtitle that fit each one.

Each group row should also let the person turn on "Automatically add ungrouped windows" directly, confirming the rules before it takes effect. The row's actions should be reachable by assistive technology.

Right now the window builds one detail area with a hard-coded "Group" title and the "Create and manage window groups across apps." subtitle, and the sidebar only serves groups. To host General and Alt+Tab, I want the sidebar to have an order of features. I'll use a Feature enum of general, group and altTab, kept in sidebar order. A button group in the sidebar drives a stacked widget of feature pages, and selectFeature swaps the page and rewrites featureTitle_ and featureSubtitle_. The subtitle should wrap, since some texts are longer. The existing selection card and group management move into makeGroupFeature. Inside it a second button group and stack, groupSections_ and groupSectionPages_, will probably hold the group sections and shortcuts. Storing these as members rather than locals lets selectFeature and any later code reach them.

For the automatic switch on a row, I would rather not flip collecting on silently. switchAutomatic opens the rule editor with `enabling` set, so the checkbox starts on, whatever the group does now. Save then confirms the change and Cancel leaves the group untouched. AutomaticGroupRuleDialog's constructor gains the same parameter, and editRules passes it through. The plain Rules entry passes false.

The tests should cover the row's menu order, which gains "Automatically add ungrouped windows" before Rules. They should also check that a placeholder group, one with no windows yet, exposes no Show or Edit action through the accessible row interface. Deleting a placeholder should offer an undo that brings it back.